The window wiring tests carry more than they need. One test exists only to open a card image named at start. Others re-check what the core tests already cover: a bogus machine name, the Type column. The copy test drives a whole PC-to-card copy by keyboard just to get a folder onto the card. Meanwhile, the case users actually hit is not pinned: a file dropped on the tree node of the folder currently shown must make the list show it. I want leaner tests that still cover each wiring path, including the card named at start.

Today the drop check in the folder test drops tune.mp3 on the "game" node, found by name under the tree root. Only afterwards does it double-click "game" in the list and settle. Because the list is opened after the paste, it would show the file even if a drop on the displayed folder never caused a relist. The test that matters is the other order. I'll double-click "game" first, then drop on the tree's current index, which is that same folder's node. After settling, I'll compare the list to exactly "tune.mp3". That pins the refresh on the visible folder, and acceptsDrop is asked on the same index.

cardNamedAtStartOpens is a whole test for one path: OpenCardImage on a path given at start. I'll fold it into the openNewCard helper as a flag. With namedAtStart it calls OpenCardImage directly. Otherwise it takes the existing route through smcManagerAction, a scripted file and openVirtualAction. Both routes then share the format-offer answer and the log check. copyPasteProgressAndCancel uses the named-at-start route, so that path keeps a caller.

One thing is lost: the old test used a name with a non-ASCII character and a space, going through QFile::encodeName. The helper uses card.smc. Whether that encoding is covered elsewhere still needs a look.

The copy test spends half its length copying docs to the card by keyboard: showPcFolder, waiting on directoryLoaded through waitPcListed, selecting docs, then Ctrl+C on the PC list and Ctrl+V on the card list. That setup is not what the test is about. I'll post a closure to the core instead, calling copyToCard(kCardRoot, {docs path with a trailing slash}) and refreshCard. Then I settle before selecting "docs" in the card list. That removes waitPcListed and the need for the PC model.

The direction that is tested becomes the popup menu's Copy on the card list, then Ctrl+V as a key click on the PC list, not pasteAction->trigger(). That still exercises a shortcut reaching the core. showPcFolder on "out" now happens before the settle, so the PC side is ready when the paste lands. setActiveWindow(main) moves to just before the key click, where focus matters.

The bogus setMachine check and the Type "folder" cell check belong with the core and the models, so they go. With them go the includes the file no longer needs: graphics_window, pc_models and QFileDialog. The header comment shrinks to say what these tests are for.

rowNamed can become a single match(...).value(0), which returns an invalid index when nothing matches. But match's default flags are starts-with and wrap, not exact. That is acceptable only while no listing holds two names where one is a prefix of the other: "game"/"mp3", "docs", "tune.mp3". I'll keep that in mind if more rows are added.

The tests should pin three things. After a drop on the shown folder's node, the list holds just tune.mp3. The named-at-start card opens and is formatted on the offer. The progress window is shown modally and updated, and Esc cancels between files.